Statements that use CAST or AVG give results the Oracle server never would. The embedded engine converts by its own loose rules. It reads 'abc' as 0 and a date as a number, and a date cast to text comes out as its year. AVG quietly treats any non-numeric text as 0. Client code ported from Oracle therefore gets wrong numbers where it should get an error. I want CAST to NUMBER, text and DATE types, and AVG in all its forms including windowed, to convert and fail the way the server does, with the server's ORA- errors.

Today CAST has no treatment of its own in the rewriter. checkCallable simply lets it through as syntax, and the engine's native CAST does the converting. AVG is an ordinary call: rewriteNameOrCall appends rewriteGroup() and hands the arguments to the engine's AVG. That explains the wrong results. The engine's conversions are lenient. Non-numeric text becomes 0, '1e999' becomes infinity, and a date is cast as if it were a number. Nothing raises ORA-01722, ORA-01426 or ORA-00932 the way the server does. The existing parseNumberOrThrow already throws ORA-01722, and it is probably the right place for the overflow case, ORA-01426, as well.

The plan is to catch CAST in rewriteNameOrCall when it is a single-token name followed by "(", and send it to a dedicated rewriteCast. That function reads the value expression up to AS (a new stop predicate), then reads the target type. I map the type name to a dialect conversion function. NUMBER, INTEGER, FLOAT and the like go to ORA_AS_NUMBER. VARCHAR2, CHAR, CLOB and the like go to ORA_AS_TEXT. DATE goes to ORA_AS_DATE. Calling those functions, instead of keeping CAST and patching around it, is what gives the server's errors: date→number fails, number→date fails, '2024-03-05' fails as a month, while '05-MAR-24' parses. For AVG I wrap each argument in the number conversion, keeping DISTINCT/ALL, and leave OVER handling as it is. The ORA_AS_* functions themselves still need writing on the engine side. The rewriter's class comment should say that CAST and AVG convert by the server's rules.

Edge cases are mostly in the parsing. A missing AS must give ORA-00905. An empty value must give ORA-00936, and so must avg() with no argument. Precision such as number(10, 2) and char(2 char) has to be consumed. Junk after the type must give ORA-00907. NULL and '' both come out NULL. Nested casts and casts in WHERE have to work. While doing this I also fix a small ordering bug in the WITH-list branch: spaceBefore may be read after rewriteGroup() has already consumed the group, since the order in which a call's arguments are evaluated is unspecified, so it must be captured first.

Tests should pin every one of those outputs. For CAST that means numbers with padding, the scale, '.5' as text, date round-trips, and each error text. For AVG that means mixed text and number inputs under plain, DISTINCT and ALL, errors for 'abc', '1e999' and sysdate, a sliding window, and the empty call.